Cleaning up after an upload reads the control file a second time just to find the temporary pictures. If that read fails, its error gets mixed into the list of undeleted files. Failures come back as plain text where empty means success. Folder removal returns a number that is always 0. Cleanup should delete exactly the files of the order that was uploaded and report failures in a form the dialog can show directly.

Right now DeleteOrderFiles takes the control file and body file paths plus the messages. It calls ReadControlFile again to find each record's strTempFile, and if that parse throws, it appends the exception text to the failures string. The caller gets back a CString and has to treat empty as "all went". The dialog already holds the parsed order and its paths, so the second read is redundant, and it can disagree with what was actually sent. RemoveImageFolders returns an int that is always 0, which suggests a failure signal that isn't there.

I'll pass the order and its paths in, loop over order.records, and keep the sequence the same: pictures, body, key file, then control file. The key file still goes before the control file for the reason the comment gives. I'll return an optional box: none when failures stay empty, otherwise one box with the joined text, which the dialog can show the way it shows other boxes. The messages parameter disappears because there is no parse here any more. RemoveImageFolders becomes void and takes its strings by const reference. The header comment should say that a folder that cannot be removed is not reported to the customer. The dialog's call sites need updating. Tests should pin down three things: all records' temp files are deleted, a clean run yields no box, and a missing or locked file yields a box naming it.